The backend test helper that waits for a killed process to die returns too early. It treats the process as gone once it no longer looks alive, but its parent may not yet be able to reap it. Tests that reap or check the child right afterwards can then flake. The helper should return only once the process has fully ended.

Right now `wait_until_dead` polls `platform::pid_is_alive` every 20 ms, up to 500 times, and returns as soon as that check says false. A killed process can sit as a zombie while its other threads are still being torn down. During that window `pid_is_alive` probably already reports it dead, but if it is our child, its exit is not yet visible to a wait. Code that follows and expects to reap it, or to see it gone, can race.

I plan to keep the same poll loop but make the end condition stricter. The process must not be alive, and then a `waitid` with `WEXITED | WNOHANG | WNOWAIT` has to report this pid. `WNOWAIT` leaves the zombie in place so the caller can still reap it itself. If `waitid` fails, for example because the pid is not our child, the liveness check alone decides, so non-children still work. A zeroed `si_pid` means the exit is not waitable yet, so the loop keeps polling. I need `<sys/wait.h>` for this.